How a fused instruction word is laid out is currently known in more than one place. The fused-pair disassembly printers have their own helpers for pulling the first instruction and the second instruction's 12-bit immediate out of a fused word. The trace walker rebuilds branch offsets and the first instruction's length with its own bit arithmetic. If the layout ever changes, these copies can drift apart, and then the printed text and the trace reconstruction disagree. The fused-word layout should be read through the shared instruction type so that every consumer decodes it the same way.

Today the fused-pair printers in this file carry three small local helpers. first_half rebuilds an insn_t from bits 7 through 38 of the fused word, so the ordinary rd/rs1 extractors read the first instruction. second_imm sign-extends the 12 bits starting at bit 39. second_funct3 reads 3 bits at bit 51. Every printer goes through these: upper_half, addi_half, load_half, and the lui/auipc/add/alu-beq to_string methods.

The trouble is the duplication. The trace walker has its own fused_offset, which sign-extends bits 50..39 and shifts the result left by one. It also has fused_first_halfwords, which looks at bits 8..7. That is the same layout written out a second time by hand. It also keeps private b/cb/cj/j offset decoders that repeat what insn_t already provides as sb_imm, rvc_b_imm, rvc_j_imm and uj_imm. Two independent descriptions of one encoding will diverge quietly.

My plan is to give insn_t two accessors next to the existing rvc extractors. fused_first returns insn_t(x(7, 32)). fused_second_imm returns xs(39, 12). Both the printers and the walker then call these. I could instead move the disassembler's helpers into a shared header of their own. But insn_t is where every other field extractor already lives, and the walker can build an insn_t from a raw word to get the other branch immediates too. So the accessors belong on the type.

second_funct3 stays local to this file. Only the printers need it to index the mnemonic tables, and I would rather not widen insn_t with a field that has one user. Once the two other helpers are gone, the comment above second_funct3 shrinks to describe just that one.

Edge cases: the extraction has to stay bit-for-bit the same. The first half is 32 bits starting at 7. The immediate is 12 signed bits at 39. fused_alu_beq still doubles the immediate, because the branch offset is kept in halfwords. On the walker side, fused_offset should shift the signed value left by one. fused_first_halfwords should test the low two bits of fused_first().bits() against 3, which is the same condition as bits 8..7 of the fused word. Negative immediates matter most. xs must sign-extend exactly as the old sign_extend over 12 bits did, or the "pc - " branch in the beq printer would break.

For tests, I want disassembly strings of fused pairs with both positive and negative second immediates, including a negative branch offset, to come out unchanged. A compressed first half and a 32-bit first half should be covered so both halfword lengths are exercised. On the walker side, branch targets for fused conditionals and for the c.beqz, c.j, jal and plain branch forms should match what the hand-written decoders produced. Direct unit checks of fused_first and fused_second_imm on a hand-built fused word would pin the layout down in one place.